Skin pictures loaded from PNG files that have no alpha channel are currently treated like bitmaps. They get colour-keyed on their bottom-left pixel, so opaque PNG artwork can come out with unexpected see-through holes. A PNG should always be taken as defining its own transparency, which means none when it has no alpha channel. ICO files should keep today's behaviour, and bitmaps should still be keyed.

Right now both loadPictureFile and decodePictureBytes classify an image as SkinImage::Kind::AlphaPicture only when the decoder is png or ico and the decoded QImage also has an alpha channel. Everything else becomes Kind::Bitmap. Per the intended rule, a Bitmap is keyed on its bottom-left pixel, so an opaque PNG without alpha falls into the keyed path. That is wrong for PNG, because the format carries its own transparency decision. ICO is different: an icon without alpha is effectively a bitmap, so it should still be keyed. The two functions also duplicate the condition with slightly different shapes, which is how this kind of drift happens.

I'll pull the decision into one helper in the anonymous namespace that takes the image and the decoder name. It returns AlphaPicture for png unconditionally, and for ico only when hasAlphaChannel() is true. Both entry points will call it, so file loading and byte decoding can't disagree again. The decoder string in decodePictureBytes is the caller-supplied format. It is probably lowercase like the one from decoderFor, but whether callers pass "PNG" in other casings still needs a look. Tests should pin down four cases: an opaque PNG comes back as AlphaPicture, a PNG with alpha stays AlphaPicture, an ICO without alpha stays Bitmap, and a BMP is Bitmap. Each case should go through both the file path and the bytes path.